A thread waiting in the shared image memory budget cannot be stopped. If its picture's reading is cancelled, for example because a window closed, it stays blocked until its turn comes and its bytes fit. Meanwhile every later request waits behind it. A cancelled waiter should stop waiting promptly and throw the usual cancellation error. Its place in the queue should go to the next request so the queue keeps moving.

Today `reservar` takes a turn from `siguienteTurno_` and waits on `cambio_` until its turn equals `turnoAtendido_` and `enUso_ + bytes` fits within `total_`. Only then does it advance `turnoAtendido_`. The wait checks nothing about cancellation, and with a plain predicate wait nothing even wakes the thread to look. So a cancelled reading holds its turn until its bytes fit, and everyone queued after it is held with it. I'll turn the wait into a loop that waits in short slices (`wait_for`, 20 ms). Each time it wakes it checks `lectura_cancelada()` from Cancelacion.h and throws `LecturaCancelada` when the reading is cancelled. The header comment should say this.

Leaving the queue is the delicate part. If the departing request holds the attended turn, it advances `turnoAtendido_`. If its turn is still ahead, the counter cannot move yet, so I record the turn in a set of left turns. Advancing then always skips any recorded turns, and I put that skip in one helper used by both the grant and the leave paths. After leaving, the thread must unlock and `notify_all`, or the next in line sleeps up to a full slice. `en_espera` must subtract the set's size, or it overcounts. Tests should pin three cases: a cancelled waiter that is behind in line lets a later one be granted once the one ahead finishes; a cancelled waiter at the head passes its turn straight on; and `en_espera` drops by one when a waiter leaves.